Boss and area introductions have no way to put a title card on screen over the level, and nothing lets gameplay slide the cinematic letterbox bars in or out on demand. Scripts that frame a boss entrance need both: a card drawn above the level layers but beneath the letterbox bars, and bars that animate in and out quickly and do nothing if already in that state.

Today World::draw draws every plane in creation order with the given camera, or a default one when it is null. It then draws the bars from letterboxBars at the current letterbox value. The letterbox tween is only stepped by stepLetterbox, at 1/60 s per call, and nothing on World starts it moving in a given direction. I'll add showLetterbox and hideLetterbox. They set a 0.25 s duration, use QuadOut going in and QuadIn going out, flip letterbox.forward, and track letterboxShown so a repeated call returns early rather than restarting the tween.

For the card I'll hold a plain BossTitleCard pointer on World, forward-declared in the header. World doesn't own it. Whoever shows a card has to clear the pointer before deleting the card, so draw never touches a freed card. World::draw calls titleCard->draw() after the planes and before the bars, so the bars cover the card's edges. A test should check that draw order, that a null card draws nothing, and that a second show or hide call leaves the tween where it is.